When a chart note spawns, it is first created at the top row (y = 0) and only afterwards moved to the row that matches its beat and the current scroll speed. The "Note spawned … at (x, y)" log line therefore reports the top row, not where the note actually starts. Chart notes should exist at their correct starting row from the moment they are created, so the log and anything that reads the initial position are accurate.

Right now `createNote` always builds the `Note` at `(x, 0)`, sets the chart step, and logs the spawn with that position. `spawnEntriesOf` then sets the beat step and calls `setPosition` with a y of `PERFECT_MIDDLE - m_scroll_speed * (entry + PERFECT_MIDDLE - m_step_count)`. So every chart note briefly sits at row 0. The spawn log always prints a y of 0, and anything that looks at the position during construction sees the wrong row. The cause is simply that the row is known only to the caller and is applied after creation.

I'll let `createNote` take the starting row and pass it into the `ts::Vector` given to the `Note` constructor. In the header the new parameter defaults to 0, so `spawnNote`, which spawns random-lane notes, keeps spawning at the top without changes. In `spawnEntriesOf` I'll compute `entry + hit_zone::PERFECT_MIDDLE` once into a local double, use it both for the row and for `setBeatStep`, and drop the separate `setPosition` call. Setting the position after the fact would be the smaller edit, but it leaves the misleading log line in place. The x coordinate is still computed inside `createNote` from the lane, so the caller should supply only y. The hold steps and the catch-up `fall(steps_left)` still come after creation, as today.

A test should spawn a chart entry at a known step and scroll speed and check that the note's initial y equals the expected row. It should also check that the logged spawn position matches that row, that `fall` catch-up still moves the note from that row, and that `spawnNote` notes still start at row 0.